Reading a service's answer is on the path of every search, and long runs of character data make up much of that text. The reader still looks at each byte of that text on its own to find where the text ends, so large answers take longer than they need to. Text should be passed over faster on builds where that is possible. The outcome must stay exactly as it is: the same nodes, and the same answers handed back to libxml2, including around tabs, line feeds, ']', '&', markup and the UTF-8 sequences the reader checks.

Today `scan` walks from `from` to `end` one byte at a time and stops at the first byte whose `cls` entry carries the requested stop bits. For `StopText` that loop is the hot path for character data. I want a sixteen-byte pass in front of it, only for `StopText` and only under `__SSE2__`, so other builds and other stop classes behave as before. I will not encode the stop set a second time as an exact rule. The vector test only has to be a superset of the stopping bytes. It flags every control up to 0x1F, using an unsigned max so high bytes do not count as controls. It flags 0xED and 0xEF with one compare after OR-ing in bit 0x02, and it flags '<', '&' and ']'. At the first flagged byte I ask `cls` whether it really stops text, so the table stays the single authority.

Tab and line feed are controls that do not stop text, because `cls` does not give them the `StopText` bits. When one of them is the flagged byte, I step one byte past it and reload from there. The loads are unaligned, so that overlap costs nothing. Any tail shorter than sixteen bytes falls through to the existing scalar loop, which also covers buffers that are short from the start. The loop never reads past `end`, because it requires `end - from >= 16` before each load.

The tests should put each interesting piece inside text long enough to reach the vector path. I will place twenty bytes on each side, then add cases the plain reader keeps and cases it leaves to libxml2, and check both against libxml2's nodes. Cases it keeps: tab with line feed, a lone ']', ']]', '&amp;', the valid 0xEF and 0xED sequences, and a comment. Cases it leaves: carriage return, ']]>', other controls, the 0xEF sequence it rejects, '&nbsp;', a processing instruction and CDATA. The `cases` array needs to become a vector so these can be appended.